The QX3 listener caps how many clients it accepts. Remote clients that connect and then sit idle can fill every slot, and the front panel then cannot connect over the loopback. A place must always remain open for a loopback connection, however many remote clients are idle.

Today createClientHandler accepts any peer until the server thread's per-listener client limit is reached. It reads the peer address, maps the port to a protocol, and builds a TcpProtocolClient. That limit counts every client alike, so idle remote clients can use up every place. The front panel then gets turned away at the full port. I will have the acceptor keep its own count of live clients. I use a shared atomic counter because a client can outlive the acceptor. Each client adds itself to the count through countIn and subtracts itself in its destructor. Remote peers are refused once the count reaches the limit: I delete the stream and return nullptr, the same as a full port does. Any peer whose address starts with 127 counts as loopback.

limitRemoteClients stores the limit and returns one more than it, and the server thread gets that value. This reserves exactly one place for the loopback. A limit of 0 turns off the acceptor's own filtering, but the server thread then gets a limit of 1. Both callers, Qx3Server::start and EzrProtocolConfigNode::createServers, must pass through the new call. The failed-allocation path now has to return early, so countIn is never called on a null client. Tests should cover three cases. With remote clients at the limit, another remote peer is refused and a loopback peer is still accepted. When a client is destroyed, its place is freed. With a limit of 0, nothing is filtered.